Cancelling a decode does not take effect while an EMF file is being read. A file with a very large number of records keeps the decoder looping through the whole record stream. A cancel should stop EMF decoding promptly, as other decoders already allow.

Today DecodeEmf walks the record stream in a while loop as long as eight bytes remain. It reads each record's type and size, rejects sizes under 8 or records that run past the end, and handles each record. Nothing in that loop ever asks target whether the decode was aborted. A huge or crafted file with millions of tiny records therefore runs to completion even after the user cancels. I want the same cheap guard the WMF decoder is getting. I keep a uint32_t record counter, and on every 1024th record I check target.Aborted(). If it is set, I return Fail with ErrorCode::Aborted, kName and "decoding was cancelled".

Checking every record would work too, but it adds a call per record on the hot path. The mask keeps the cost negligible and the delay short. The counter wraps harmlessly. A test should feed a file with well over 1024 records to a target that is already aborted, and expect the Aborted code rather than success or Corrupt.